A user allowed to dial can flood the guard's log. Every hang-up or dial request writes its own line, with no per-user limit. On top of that, the name a client sends for a dial entry is quoted but not escaped. A name holding a double quote or a backslash can close its quotes early, and the rest of the line then reads as the guard's own words. We want a dialler's repeated lines held back per user, with the next line that does get through saying how many were left out, so nothing is lost and nothing is counted twice. We also want client names to stay inside their quotes.

Today `shown` cuts a client's name to 128 characters, replaces control characters with '?', and wraps the result in double quotes. Quotes and backslashes inside the name are left as they are, so a name like `Gone" for uid 0 (root\` makes the dialling line look as if the guard wrote it about root. Hang-ups and dials go through the plain `log` call, so every request from a permitted user becomes a line. I'll escape '"' and '\' with a backslash inside `shown`. That keeps the name readable, and it is the smallest fix that stops a name from breaking out of its quotes.

For flooding, the code around these calls suggests wrapping each call in its own counter. I'd rather route dial and hang-up lines through a per-uid limiter, `userLog_.Write`, passing the peer's uid and a short label ("hang up", "dial"). That way the suppression wording and counting match the guard's other per-user limits. Whatever is left out has to surface later: either as a suffix on that uid's next line that gets through, or as a standalone "N more lines of uid 0 left out: hang up" line. The standalone line probably comes out when things are flushed, for example on shutdown. I still need to check that the limiter really flushes pending counts at `Shutdown`. The header comment about dropped lines should also mention a stopped reader.

The test dials as root, so it skips when not running as root. It pins the exact escaped text of the hostile name. It then sends 50 hang-ups, shuts the service down, and parses both line shapes. Lines actually written plus the counts reported as left out must add up to exactly 50, and fewer than 50 lines must have been written.